When the disk fills during a save, a backup or an archive copy, the program often gives a vague failure or a bare "spazio esaurito" line. Users should be told plainly that the disk is full, that no file was changed, and that they need to free space and retry. Backups of large archives are also slow, and they should be faster.

Today systemFailureText maps ENOSPC and EDQUOT to a fixed line that never says whether any file was touched. fileFailureText recognises a full disk only in two cases: when the device's error string contains the system's strerror text, or when the error is ResourceError. A failed copy or flush usually reports a generic error that matches neither, so a full disk ends up described as some other failure. My plan is to have the ENOSPC case use the shared diskFullText wording with "nessun file è stato cambiato", since every write goes aside first. Then, before the switch on file.error(), I check whether the target's disk is full whenever there is any error. That asks the filesystem directly instead of trusting Qt's error code. The check needs the new diskspace header, and the callers that classify failures should probably do the same check: throwWriteFailure, writeFailure and copyAll.

In copyTo, the target is a scratch file until the caller keeps it, so I turn off its journal and its syncs. Those probably took most of a backup's time, and a half-written copy gets removed anyway. A test on a simulated full disk should pin down the exact message and check that the old file's bytes are unchanged.